The flood benchmark and the startup benchmark each carry their own copy of the code that reads a process's resident memory from /proc. The two copies are nearly identical but differ slightly. The flood benchmark's copy only reads its own process, and it labels its result "kB" even though the kernel reports the value in KiB. The startup benchmark already says KiB. Both benchmarks should use one shared way to read resident memory, and the flood benchmark's output should name the unit correctly. That way the two benchmarks' numbers agree and are labelled the same.

Right now the flood benchmark has its own residentKb() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and parses the first number after the label, returning -1 if the file cannot be opened or has no VmRSS: line. The startup benchmark has residentKiB(qint64 pid), which does the same for /proc/<pid>/status. That is duplicated parsing with two names and two unit spellings. The flood report prints "+%ld kB", but VmRSS is given in KiB, so the label is wrong in a small way.

I'm moving the pid-taking version into a shared benchmark support header and having both benchmarks include it. In the flood benchmark I drop the local helper and the QFile include it needed. Both samples, before the flood and at its peak, then come from residentKiB(QCoreApplication::applicationPid()). I also change the printed unit to KiB. I chose the pid form over keeping a /proc/self variant because startup needs to measure a child process, and one function covers both uses. Passing our own pid reads the same file that /proc/self did. The error value stays -1. If either read fails, the printed difference will be meaningless, just as it is today, so I am not changing that behaviour here.

The support header has to make its own includes available, at least QFile and QByteArray, or whatever the function body needs. That matters because the flood file no longer includes QFile. The function should probably be inline so that including the header from more than one benchmark does not produce duplicate symbols. A check worth making is that both benchmarks still build and that the flood benchmark reports a plausible non-negative growth labelled KiB. The exit status is unchanged: it still depends only on whether the emulated keyboard opened and whether every report was sent.